The save cache still has two ways in. Older entry points take the whole app state and do their work at once on the caller's thread: loading the stick's list, bringing the cache into step, writing an empty cache, and adding or removing one save. The app itself loads through the split read/take path, where the stick is read by a job and the result is taken in on the window's thread. The cache tests and the connect benchmark still use the old entry points, so they do not measure or check what the app really does. Retire the old entry points and move tests and benchmark to the real path.

Today this file has two layers. The real work happens in internal helpers that take a SaveCache: UpdateCache and WriteCache also take a Ctx (a StickRef plus a log vector), while AddToCache and RemoveFromCache take only the cache and a folder or name. Around them sit AppState wrappers. SaveDataFolder(AppState&) just forwards to the StickRef overload. UpdatePSPSaveCache(AppState&) builds a Ctx from StickRefOf(app), runs UpdateCache and flushes the log. WriteEmptySaveCache(AppState&) checks StickIsThere, finds or names the cache file on app.device.gPSPDrive, starts it empty and writes it. LoadPSPSaves shows "PSP is not connected" when the stick is missing, and otherwise calls ReadPSPSaves and TakePSPSaves one after the other. AddSaveToCache and RemoveSaveFromCache (both taking AppState) change the cache and, when it changed, write it straight to the stick through WriteCacheToStick.

The job-based path already covers all of this. ReadPSPSaves runs the update inside ReadCachedSaves. ReadPSPSavesAfter applies a CacheChange, a removed name and an added path, through the same helpers. TakePSPSaves writes the log and tells the user when the stick was gone. So the wrappers repeat logic, and they keep a synchronous way of touching the stick alive. Worse, the cache tests pass through that way rather than the one the save-data manager uses. I will delete the wrappers rather than rewrite them on top of jobs. Keeping them would only give callers two things to choose between.

With the public names gone, I can give the internal helpers the descriptive names: UpdateCache becomes UpdatePSPSaveCache, AddToCache becomes AddSaveToCache and RemoveFromCache becomes RemoveSaveFromCache, all taking the cache and no app. The header comment above StickSaves can then describe the update step under that name. It covers what gets dropped (items that are not one plain name of an existing folder, repeated items, saves whose PARAM.SFO is newer than the cache file), then the adding of unlisted folders. It also notes that a stick without a save-data folder lists no saves, while one whose folder cannot be read keeps its cache. The CacheChange comment should say the removed name drops the first save listed under it. WriteEmptySaveCacheAt, which works from a mount point, stays. Flush loses its callers here, so I need to check that something else still uses it, or drop it too, so that it does not become an unused function in an anonymous namespace.

Other callers have to move. The header loses the declarations of SaveDataFolder(AppState&) and LoadPSPSaves, and its LoadPSPSaves comment folds into the two-step description. Anything still calling WriteEmptySaveCache(AppState&) or the AppState add/remove functions has to switch to WriteEmptySaveCacheAt or ReadPSPSavesAfter. I still need to search the project for those calls. The benchmark gets a small local helper that calls ReadPSPSaves and TakePSPSaves in turn, just as the job and its apply do.

For the tests, the existing job helper only runs ReadPSPSaves. I will generalize it to take any read callable with the stick, run it on the stick's queue and take the result in the apply. LoadStickSaves becomes a thin use of that. The cache test's Load then goes through the job, and a new Change helper runs ReadPSPSavesAfter with the given CacheChange and false for its last flag. The include moves from the old folder header to the stick one.

The add/remove test should still pin the same behaviour through the new route. Adding NEW0 stores texts with only XML's own escaping ("Tom's &lt;Game&gt; &amp; Co") and lists the save's title. Removing a name that is not listed leaves the cache file byte for byte unchanged. Removing NEW0 takes the save out, and its game too once no save of it is left.